Device text IDs that many parts of the menu code share, such as 725 for the short "IN" label, are declared as separate local constants in each file, sometimes under different names. These copies can drift apart or mislabel the same text. Each shared text ID should be defined once, in one common place, so every file agrees on it.

This file defines TEKST_WE = 725 in its anonymous namespace, next to TEKST_PRZYPISZ and TEKST_PRZYPISZ_DO_WEJSCIA. The same 725 appears elsewhere under different names. The input-naming helper calls it TEKST_WEJSCIE, and the parameter file for a single input has both TEKST_WEJSCIE = 456 and TEKST_WE = 725. That kind of naming mismatch is exactly how one file ends up with the wrong text. Other IDs are copied the same way, including TEKST_USUN = 727, TEKST_HASLO = 595 and TEKST_JEDNOSTKA = 128. I'm collecting them into a shared header, teksty/id_tekstow.h, and this file will get TEKST_WE from it. The two assignment texts stay local because only this file uses them.

Once the header is in place, any file that still keeps a local constant with the same name will clash with it. So every file that now includes the header has to lose its own copy. The input-name helper, and the comment that currently quotes "725", should both refer to TEKST_WE. A test should check that nazwa_wejscia still replaces the first "$" with the text for TEKST_WE followed by the two-digit input number. It should also check that this menu's labels do not change.